The INI reading and writing code does not match the layout the rest of the project is moving to. Guard clauses such as early returns, assignments through optional out-pointers and loop bodies sit on the same line as their condition. One signature (`TIniFile::ReadInteger`) is wrapped even though it fits on a single line. This makes the file inconsistent with its neighbours and hard to read: branches are easy to miss, and diffs and breakpoints are less precise. The file should follow the shared layout, with every conditional or loop body on its own line, and should behave exactly as before.

This file handles INI documents: it recognises section headers and splits key lines, finds, sets and removes keys, saves atomically, and parses profile integers in decimal or hex. Its logic is fine. Its layout is not. Many short guard statements are written in one-line form, as in `IsSectionHeader`, `SplitKeyLine`, the `value` out-pointer in `FindKey`, the trailing-blank trimming loop in `SetValue`, `SectionEnd`, `Save`, `ParseDigits`, `ParseProfileInteger`, `ReadString` and `EraseSection`. Other files I am touching at the same time, such as the settings accessors and the new activity log code, already put every body on its own line, so this file now stands out.

The cause is plain drift in formatting, not a defect. The cleanest fix is to reformat the file to the project layout. Each `if` or `while` keeps its condition on one line, and the controlled statement goes alone on the next line, indented. The `ReadInteger` definition fits within the project's line limit, so I join it onto one line the way the formatter would. I keep every statement, comment and expression unchanged in content.

One option is to add braces around each single-statement body while I'm in here. I'm not doing that. The code in the same change (for example `ActivityLogModel::Save` and its listener loops) uses unbraced bodies on their own line, and adding braces would make this file the odd one out again. It would also grow a whitespace-only change into something reviewers must read more carefully. Another option is to leave the file alone until it is next edited for real. But the settings file and the activity log are being aligned now, and fixing formatting together with a later logic change would bury the real edit in noise.

There are a few details to watch. In `ParseProfileInteger` the trailing comment about wrapping like a 32-bit value has to stay on the statement that sets `limit` to the `uint32_t` maximum. Moving it onto the `if` line would change what the comment seems to describe. In `SetValue` the `while` that walks `insertAt` back over blank lines has no braces, and only the decrement must become its body. The following `lines_.insert` must not get indented as if it were part of the loop, or the file will mislead readers. In `FindKey` only the assignment through `value` goes under the `if`. The `return i` stays outside it, so a key is still reported when no out-pointer is given. `Save` must still call `RaiseWriteError` only when `WriteFileAtomically` fails.

Nothing else needs to change for this file. The callers, such as the settings functions that read and write through `TIniFile` and the activity log tests that toggle `LogFile`/`Verbose`, depend only on behaviour, and that stays the same. If the project runs a format check, this file should now pass it. I should probably run the formatter over the file myself rather than trust my hand edits, then confirm the result matches.

No new test is needed because nothing about behaviour changes. The existing tests should pass untouched: section lookup, key round-trips, quote stripping, hex and negative integer parsing, and section erasure. The checks that matter are that the build and tests stay green and that the formatter reports no further changes. That pins down that this is purely a layout change.